When the service forces an update, the forced-update screen always acts as though the app can fetch its own new version. That is wrong for a build installed from a store. The store delivers that build's updates, so the screen should send the user there and not offer a direct download. The gate needs to know which release channel the running build came from. The screen can then offer a download only when the build updates itself and the service gave an address.

Today GateController is built from only an AppStatusRepository and a UrlOpener. It holds the latest AppStatus and can open a download address, but it cannot tell a store build from one that updates itself. I will pass the channel, a ReleaseChannel, into the constructor and keep it as a member. From it the controller exposes two things to QML. offersDownload is true when a status exists and that status's canOfferDownload accepts the channel. It is notified on statusChanged, because it depends on the answer. fromStore is true when the channel is myket, and it is a constant. The shared-object setup passes AppEnv::channel() when it defines GateController.

I am making the channel a required constructor argument rather than a setter or a default value. A default would quietly treat a store build as a direct one, which is exactly the mistake I am fixing. A required argument forces every construction site to choose, and that includes the tests. Before the first answer, offersDownload is false because there is no status yet. Whether openDownload should also respect the channel is something I still need to check against canOfferDownload.

In this test file every GateController is built with ReleaseChannel::direct. That keeps the existing expectations the same: the maintenance and forceUpdate answers, failures letting the user in, openDownload following the address, and a recheck keeping the old answer. A further test should pin down that offersDownload is false for the store channel even when a download_url is present, and that fromStore reflects the channel.